When a network file is opened by a relative name, such as "../teaching.sim", the recent-files menu stores that name as typed. Run from another folder, the entry no longer opens the file. An older entry naming the same file differently can also appear twice. Each file should be one entry, by its whole path, and should open from any folder.

Today MoveToTopOfRecentFiles takes the name exactly as it arrives. If it equals RecentFiles(1) it returns false. Otherwise it looks through entries 1 to 9 for an exact string match and falls back to slot 9. A file opened by a relative path is stored relative to the current folder, which breaks once the program runs elsewhere. An entry left by an older run that names the file another way, relative or through a link, never matches, so the same file shows up twice. I resolve the incoming name with VB::WholeFilePath and compare it against each stored entry resolved the same way. Empty slots get skipped so they never resolve to something that matches. Normalising only the new name would not merge the older entries.

The test should start in a subfolder with "../teaching.sim" and check that RecentFiles(1) holds the whole path and that mnuOld(2) stays hidden. It should then change folder, start a new file, open mnuOld(1), and check that the network loads with the whole path as its name.